The browser start-failure tests check unevenly. Only the missing-program case confirms the error is also logged and no browser folder is left. The program that exits at once is checked for neither. The program that never answers is not checked for the log. Each of the three failures should be held to the same promise: a clear error naming its cause, the same text in the log, a prompt return, and nothing left behind. Substring checks here and in the browser-end test should also show the full text when they fail, not just report "not found".

Today there are three separate start tests. MissingProgramIsAClearError captures the debug output, compares the error to the exact "cannot start the browser … : No such file or directory" text, checks that the log line equals "PK: chromium: " plus the error, and calls NoBrowserFolderLeft. ProgramThatExitsIsReportedWithStatusAndOutput only looks for three substrings. It checks neither the log nor the leftover folder. ProgramThatNeverAnswersIsKilledAfterTheStartTimeout checks the timing and the folder but not the log. All three failures go through the same start path, so the uneven checks are an accident of how the tests grew, not a real difference in what is promised.

I want one test that runs each case through the same set of checks. Each case gets a program name, an optional shell script, and a list of texts the error must contain. A null script means no file is written, which is the missing-program case. For every case I set the executable under temp, write and chmod the script if there is one, capture output, and time StartError. Then I check that each expected text is a substring, that the log line is exactly the prefix plus the error plus a newline, that the run took under 5s, and that NoBrowserFolderLeft holds. SCOPED_TRACE with the program name tells a failure which case it came from. Keeping three tests and just adding the missing asserts to each would work, but the table makes the shared promise plain, and a fourth failure mode becomes a single row.

The timeouts need care. Only the hanging case needs short ones, but I set startTimeout to 500ms and exitTimeout to 200ms for all cases so the 5s bound is meaningful everywhere. For the missing program they never come into play. For the exiting script the shell exits straight away, so the ended connection should be seen long before 500ms. If scheduling ever lets the timeout win, the error would read "no answer to Target.getTargets within" and the "did not become ready" check would catch it. For the missing program I keep the full expected message as its single substring, built from the same temp path. Substring matching is slightly weaker than the old equality, and the log-equality check does not pin the whole text, since it compares the log only with the returned error.

Substring checks written as find != npos print nothing useful on failure, which is why the old code appended "<< error". testing::HasSubstr prints the actual string by itself. So I use EXPECT_THAT with HasSubstr here and also in BrowserEndTest.KilledBrowserFailsEverythingAtOnce, where the "the browser has ended: " notice is checked. The tests in other files are moving the same way. This file needs the gmock matchers available, so its includes need a look, since plain gtest alone won't provide HasSubstr.

One detail in the table: the error list is a vector<string> because the missing-program text is built at runtime from temp, while the program names and scripts can stay const char*. Each case writes into its own file under the same temp dir, so they don't collide. The capture object is created per iteration, so one case's log never leaks into the next.

What the test should pin down: for each of the three failures, the specific cause text, the logged copy matching the returned error exactly, completion well within 5s, and no browser folder left afterwards.